At startup the app builds every auxiliary window: the log, calendar, settings and character-select dialogs. Most sessions never open them, so this work slows startup for nothing. Each window should be built only when it is first opened. Nothing should change for the user. A log line recorded before the log window exists must still show up in it.

Right now the DialogWindows constructor builds TLogForm, TCalenderForm, TSettingDialog and TCharSelDialog as direct members. The cost of all four is paid up front, even if the user never opens any of them. I'll keep only the references and the stayOnTop query in the constructor. Each window becomes a unique_ptr that its accessor creates on first use, and ShowLog, ShowCalendar, ShowSettings and ShowCharSelect go through those accessors. The destructor has to be defined out of line so the unique_ptrs can be destroyed where the complete types are known. RefreshCalendar is the edge case. If it built the calendar just to refresh it, that would undo the point, so it should do nothing when no calendar exists yet. A calendar built later opens on the current day anyway.

The test needs a way to count how many windows have been built, so I'll add Built(). In the main-window test it should be 0 after FormCreate and show. It should be 1 after the double-click opens the calendar. A line logged before the log window exists must appear once "ログ表示" builds the window, with the count at 2. This depends on TLogModel keeping every line and the form showing them all when it is constructed, which I should confirm.